Converted mailboxes lose things people rely on. Replies and threads come apart because Reply-To, In-Reply-To and References from the Calypso export do not make it into the output. A sender whose From field is folded can break the separator line that readers build from the envelope sender. Messages that are too large or nested very deeply are not handled in a visible, predictable way. Unreadable files should leave no empty parts behind. I want all of these fixed and, at the end of a run, a report that lists the messages that could not be converted in full as well as the missing files.

Today the converter builds a fixed header in BuildHeader: the Mozilla status fields, then X-Envelope-From and X-Envelope-To, each taken from the first "<" of the sender or recipients. Nothing copies Reply-To, In-Reply-To or References from the source, so thread links are lost. X-Envelope-From also keeps whatever folds the source had, and a reader that builds the mbox separator from it can end up with a line break in the middle of that line. FitStoreLength only knows the library's own size limits, and the only thing the converter reports per run is MissingFiles().

For the thread fields I'll add them to SourceValues, and give CapturedValue a present flag. That lets a field that exists but is empty still be written, while a field that is absent stays absent. They go after X-Envelope-To in the order Reply-To, In-Reply-To, References, whatever order the source used. Folds inside these values are kept, so "References: <a@x>\r\n <b@x>" comes out as a folded line with LF line ends. The envelope sender is the exception: I unfold it, because the separator line depends on it.

The separator line should be the classic one, with a day of the month padded with a space ("Mar  1"). If no usable address is found it falls back to MAILER-DAEMON, and if there is no date it uses the epoch, "Thu Jan  1 00:00:00 1970". For the folded "Berger, Anna" sender, X-Envelope-From comes out as "<anna@ example.org>" and the separator falls back to MAILER-DAEMON. A plain "Doe, John" <jd@example.com> gives "From jd@example.com". I'd rather put this in one separator-line helper than spread the formatting around.

Two new cases need a clear outcome instead of a half-converted message. When a message is past the largest store length it may have, I write it as it stood in the export. It gets a separator line of its own, its line ends become LF, and a body line starting with "From " gets ">" in front. I also record it as "too large to convert" along with its folder and subject. The limit has to be settable, so SetMaxStoreLength(300) lets a test reach it without huge input, and FitStoreLength now takes that limit. Deep nesting is left to the MIME layer. It cuts the tree at kMaxNesting into a leaf and reports NestingCut(). The converter still converts such a message and records "nested too deep".

Both kinds of problem belong next to the missing files. So MissingFiles() becomes Findings(), holding missingFiles and messageProblems, and the end-of-run report lists the messages after the files. The job tests that used MissingFiles() need the same rename.

The tests in this file should pin down several things. The thread fields come after the fixed header in that order, present-but-empty fields are kept, and folds survive. The separator line has its exact form, with the folded sender unfolded into X-Envelope-From. A NUL byte in the text survives as "=00". Files that exist but cannot be read, such as a directory at the attachment path or /dev/null, leave no "enclosed" or "html body" part behind, and the text still stands in for the HTML body. All three of those files should be reported in order. The oversized message should come out byte for byte as expected with one problem recorded. A message nested 200 levels deep should still get a separator line and one "nested too deep" entry.